Marking a frame today paints its whole row in a single mark colour with white text, which hides the channel's own colours. Marked frames should keep their channel colours and be told apart by their bold text and a bookmark beside the row label instead. There is also no way to see all marks at once. Users want a list of the marks that can be sorted by any column, lets them edit a mark's note, goes to a frame on double click, and updates while it is open. And after "No marked frame" is reported, the next successful move to a mark should clear that message.

Right now `FrameTableModel::data` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` for a marked frame with `markColor()` and white before it ever looks at the channel colours. So a marked row loses the colour that tells its channel type, and the existing test in this file checks exactly that override by comparing the cell background with `FrameTableModel::markColor()`. Besides its row labels, the vertical header only answers `Qt::FontRole`, to show the time reference, so it has no part in showing marks. `marksChanged` emits `dataChanged` over the whole table and nothing for the header.

I'll drop the mark branch from the colour roles and let marked rows fall through to the usual channel colours, keeping the bold font as the in-row cue. The mark then gets its own place: a `Qt::DecorationRole` icon on the vertical header, a small bookmark drawn once and cached in a static `markIcon()`, filled with `markColor()` and edged in white so it shows on any header colour. I could instead tint the header section or the first column, but a tint competes with the reference font and the channel colours. An icon beside the label stays readable and leaves every cell alone. Because the header now depends on the marks, `marksChanged` also has to emit `headerDataChanged` for the vertical rows. I'll make it return early on an empty table, so neither signal fires when there are no rows.

For the overview I'm adding a marks dialog, `MarksDlg`, backed by a `MarksModel`, opened from a new `actionMarks`. The model needs at least frame, time and note columns. It should sit behind a sort proxy so any column sorts, which is why the dialog exposes `frameAt(row)` to map a view row back to a frame rather than letting callers read the source rows. The note column is editable, and `setData` writes through to the session's marks so the dialog and the table never hold separate copies. A double click on any cell goes to that frame in the frame table. The model has to listen to the marks' change signal and reset or insert rows, so that marking a frame while the dialog is open updates it.

Separately, when `actionNextMark` or `actionPrevMark` finds nothing, the note "No marked frame" is left up. A later move that does find a mark should clear it, since the note is probably still showing otherwise. I'll clear the note on every successful jump.

Edge cases: a mark outside the shown frames still belongs in the list, but going to it must go through the table's nearest-shown logic, which I still need to check. Editing a note to empty text should probably behave like having no note. Reloading a capture restores marks, so the header icon has to appear for the reloaded marks too. The "marks come back" test will check the decoration instead of the background.

Tests: in `markSelectedRows`, record the backgrounds before marking and assert they are unchanged afterward, with the header decoration valid only for rows 2 to 4 and the bold font kept. Extend the next/previous test so a following successful move clears the note. A new `marksDialog` test runs `QAbstractItemModelTester` on the dialog's model. It checks the row count, that sorting by frame in descending order puts frame 12 first, and that setting a note from the list reaches the marks. It also checks that a double click goes to frame 10 and that marking another frame while the dialog is open adds a row.